In the main window, keyboard shortcuts that belong to menu items fire even when no menu is open. Pressing Alt with a letter, or Ctrl+S, while typing in the grid editor can open dialogs or change the document by accident. Menu access letters should act only inside an open menu. For example, Z in the open edit menu should still insert a column. Outside an open menu, they should do nothing.

Right now the window probably treats the tool bar and menu accelerators as global shortcuts. A keystroke like Alt+V, Alt+U, Alt+T or Ctrl+S sent to the grid's editor (f->sg->editor()) reaches an action and runs it, possibly opening a file dialog or adding rows or columns. I need to find where these shortcuts are registered and limit them, so that a bare letter only picks an item while its menu in ActionMainMenuBar1 is showing. Making the shortcut context narrower seems better than filtering keys in the editor, because the editor filter would miss other focus widgets. The Qt menu mnemonic handling should keep working unchanged.

The test has to cover both sides. With the window shown and active and no menu open, the test sends Alt+V, Alt+U, Alt+T and Ctrl+S to the editor. It then checks that no file dialog was requested and that the document is still 2 columns by 2 rows. Next it opens the second menu bar entry, the edit menu, through setActiveAction. It waits until that menu is visible, sends Z to the menu, and waits for the column count to become 3. I also need grid_view.h and QLineEdit for reaching the editor.